The batched run scoring, which counts a run of candidates that share all but their last term over a two-class sample, only has fast kernels on processors with AVX-512 population count. Everywhere else it has no kernel and scoring takes the slower path, although AVX2 or plain POPCNT machines are common. Those processors should get a word-by-word run kernel too. It should also be possible to cap the instruction set a sample uses, so that tests on one machine can check every kernel path against the one-by-one results, not just the path the build machine happens to pick.

Today `pick_run` checks the CPU and returns the vpopcnt run kernels only when avx512f, avx512vl, avx512vpopcntdq, avx2 and popcnt are all present. It picks among them by unit word count: up to 8, up to 16, or more. Otherwise it returns null, and the caller probably falls back to scoring candidates without the run kernel. `pick_terms` repeats its own `__builtin_cpu_supports` chain to choose among the vpopcnt, avx2, popcnt and generic term kernels. The processor alone decides, so on a developer's AVX-512 machine the avx2, popcnt and generic term kernels never run in the direct scorer test, and there is no non-AVX-512 run kernel to test at all.

I will add one ordered level, generic < popcnt < avx2 < avx512, as a public enum on `ClassOrderedSample`. A single `level_of(most)` detects what the processor has and caps it at `most`, and both pickers then take that level instead of probing on their own. The constructor takes `most` with a default of avx512, so existing callers keep the best available kernels. I prefer a cap in the constructor over an environment switch or a global override: it is local to one sample, tests can set it per trial, and asking for a level above the hardware just yields the hardware's own. One behavioural shift to note: avx2 now also requires bmi, because the new avx2 run kernel is compiled with bmi. A processor with avx2 and no bmi would drop from the avx2 term kernel to the popcnt one. That is harmless but worth knowing.

The new kernel, `run_words`, handles the same case as the vpopcnt ones: two unit classes of weight 1 that meet at word `split`. Once per run it writes three rows into scratch. The first holds the terms' accumulated truth. The second holds the valid units not dropped by the skip mask. The third is that row with units the terms leave undetermined removed. Then, for each last term, each word is `hold = (tr | t) & held_ok`, and a unit is determined if held or in `und_ok` and not in the list's second plane. With skip, the third plane also clears both counts. Membership is `hold` when `sense` is set and `d & ~hold` otherwise, with both selected at compile time. The sums split at `split` into the four cells, det minus mem and mem for each class. That gives two popcounts per word per list. Thin `target("avx2,bmi,popcnt")` and `target("popcnt")` wrappers let the compiler use hardware popcount without raising the build's baseline.

The scratch needs 3 × words of space. `RunKernel` is passed by const reference, so I give it a pointer into a new `run_scratch_` vector, sized in the constructor next to `valid_`. The class already forbids copying because the kernel points into it, so the pointer stays valid. One thing needs a look: two runs on the same sample at once would share this scratch, so I should confirm runs on one sample are never concurrent.

Edge cases are the class boundary at word 0 or at the end (`split` of 0 or `words`), a single word, and partial last words. Padding bits are clear in `valid`, so they count as no unit, and the word loop needs no mask. `pick_run` keeps its `#else` branch, `pick_terms` gains one, and both cast away the now-unused `level`.

The test should run every level. The random trials should cycle the level through all four. Each sized trial should run at both avx512 and avx2, with and without skip, so the trial count grows from two to four per size. Every result must still match one-by-one counting. On a processor below a requested level, the cap collapses to what it has, so the test stays valid everywhere.